The line-splitting logic (accepting LF, CRLF or a lone CR) exists twice: once in FileLines and again inside ListLoadFile, which also reports progress. Any fix or change in line-ending handling has to be made twice. Both callers should split lines through one shared routine.

FileLines walks the byte string with find_first_of("\r\n"), takes the text up to the break, then skips an optional '\r' followed by an optional '\n'. ListLoadFile repeats that same loop. It only differs by calling percent with the current offset after each line and calling DoEvents. Building the lines through FileLines would not fit that caller, because it needs its position after every line. So I'll pull out an incremental step, NextLine, that takes the bytes, an in/out position and an output string, and returns false once the position reaches the end. FileLines becomes a loop over it, and ListLoadFile can drive it and still read pos for its percentage.

The edge cases must behave as before. Empty input gives no lines. A trailing newline does not produce an empty last line. "\r\n" counts as one break, and a lone '\r' or '\n' counts as one break each. Tests should pin each of these down, and should also check that the position ends at bytes.size(), so the final progress report is 100. The BusyPointer class that both other files define on their own is worth moving to a shared header at the same time.